Both the Solver constructor and newSymbol grow the per-symbol arrays by hand, each with its own copy of seven push_back/emplace_back calls. If someone adds a new per-symbol array and updates only one site, the arrays fall out of step. Symbol growth should have one place that keeps them consistent.

Right now the constructor reserves symbol 0 as "none" by pushing Kind::Invalid onto kinds_ and default entries onto columns_, basicSlot_, objectivePos_ (-1), varOf_, markerOwner_ (nullptr) and externalIndex_ (0). When freeSymbols_ is empty, newSymbol repeats that same sequence and takes the symbol index as kinds_.size() before pushing. Every parallel array has to match kinds_ in length, and two hand-written copies are easy to let drift. I'll pull the growth into one private helper that pushes the kind plus every default and returns kinds_.size() - 1 as the new index. The constructor calls it with Kind::Invalid, and newSymbol's fallback branch calls it too. The reuse path through freeSymbols_ stays as it is.

The declaration has to go into the header alongside the Kind type. Behaviour should not change: symbol 0 is still Invalid, and the first fresh symbol is still index 1. A test should check that freshly created symbols get consecutive indices starting at 1, and that a freed symbol is handed out again before the arrays grow.